The active-equipment list re-runs its whole query each time a column header is clicked to change the sort. With very large tables, that means pulling every row out of the database again just to reorder rows the window already holds. Sorting should be quick and should not reload the data when the rows already on screen can simply be reordered.

Today forEachActiveEquipment builds a Query from activeListStatement(order), executes it, and streams each row through ListRowReader into a receiver. The window calls it inside beginRows/endRows on every header click. Nothing is kept in a form that can be sorted, so every new order costs a full round trip through QtSql. I'll add activeEquipment(order), which returns PackedRows from readPackedRows. Those rows carry the stored cells and mark the columns whose order the reader can vouch for. forEachActiveEquipment then becomes forEachDisplayRow over those rows, so existing callers get the same display text as before. The window hands the packed rows to setRows, and on a header click it tries sortRows, reloading only when the column can't be sorted locally.

I'm not sorting only display strings in the widget, because dates and collation would then disagree with the statement's ORDER BY. The search and location stores should get the same split. Tests should pin down two things. First, forEachActiveEquipment output must match the old output: Null shown as empty, "&nbsp;" dropped, short dates. Second, a local re-sort must equal what the statement would return for the same order, with the fallback used for columns that aren't vouched for.